Accelerator keys in popup menus are parsed by a private helper inside the popup menu code. Other controls that show "&"-marked captions probably need the same rule, and separate copies could drift apart. The popup menu should use the project's common accelerator parsing, so every control treats "&" and "&&" the same way.

In its anonymous namespace, TPopupMenu has a local AcceleratorOf helper. It scans the caption for a single "&", treats "&&" as a literal ampersand and skips past it, and returns the next character in upper case. It returns 0 when there is no marker or the "&" is the last character. CharTyped upper-cases the typed key and collects enabled items whose accelerator matches. I want to drop this private copy and call a shared AccelChar instead, so menus, buttons and labels all read mnemonics with one rule. That is better than leaving a near-duplicate that might differ on the details.

AccelChar needs a look before I switch over. CharTyped compares its result against an upper-cased key, so AccelChar must also return the upper-case letter, and it must return 0 when there is no accelerator. It should also handle "&&" and a trailing "&" the same way the helper does now, and its header has to be included in this file. Tests should check that typing a lower-case letter selects the item marked with the matching upper-case letter, that "&&" captions do not match, that disabled items are skipped, and that several matching items still go through the multi-match path.